The test helpers that build workbook fixtures do not work on a Windows build. They always need libgsf to write compound (OLE2) files, so the suite cannot build where libgsf is missing. They also pass paths to libzip in a form that breaks on non-ASCII names. Wanted: the helpers build and run on Windows. The .xls tests are skipped cleanly when compound files cannot be written, and zip fixtures open correctly whatever the path.

Today this helper file includes gsf/gsf.h unconditionally, and WriteOle2 depends on libgsf. It also calls zip_open with path.c_str(). On POSIX that is a narrow char string, but on Windows std::filesystem::path::c_str() yields wchar_t, which libzip does not accept. The project now has Utf8Path in base/utf8.h, which turns a path into a UTF-8 std::string. Passing that to zip_open matches how the product's ZipArchive already opens archives. I guard the gsf include and WriteOle2 with KVR_HAVE_GSF. The build presumably defines that macro where libgsf is found, and I still need to check that.

Without gsf, WriteOle2 throws a runtime_error saying the build writes no compound files. I could simply drop the function instead, but keeping it means callers still link. Callers should check first, so I add a CanWriteOle2 function, declared in the header, that reports whether compound files can be written. XlsTest turns into a fixture whose SetUp calls TempDir::SetUp and then GTEST_SKIPs when CanWriteOle2 is false. That way the .xls tests show up as skipped, not failed. A test should confirm that a zip fixture round-trips through OpenWorkbook on both builds. It should also confirm that the .xls tests run with gsf present and skip without it.